On the rate panel, price tiles currently each schedule their own repaint when a tick arrives, and with many symbols ticking fast the panel wastes effort repainting. Updates should instead be coalesced at the panel level, so each changed tile repaints at most once per short period.

Right now every tick control carries its own m_repaintPending flag. SetTick copies the tick, and the tile repaints within the panel's repaint period, but tracking whether a repaint is pending lives inside each tile. That spreads the throttling across many widgets, and the panel has no single place to decide when to flush. I want the panel to own this. It gets a kRepaintMs period of 33, a QTimer, a per-tile dirty vector with a dirty list, and an upper-case symbol-to-tile index, so lookups stay fast when ticks arrive by symbol. FlushRepaints walks the dirty list, repaints each tile it names and clears its mark.

With that in place, the tile's m_repaintPending goes away, and its comment now says the panel repaints it. Things to check: ClearTiles must reset the dirty vector, the dirty list and the index so no stale tile indices are left; a tile marked twice in one period should appear in the list only once. A test should confirm that a burst of ticks for one symbol produces a single repaint per period and that clearing tiles while a flush is pending does not touch freed tiles.